Searching the print queue by customer name misses many accented names. The stored text is matched through an expression that strips only a fixed handful of Portuguese accents, so names with letters such as "ü", "ñ" or "à" do not match when typed plain, and some matches depend on letter case. Any accented letter should match its plain letter, typed in either case, without losing the indexed search. Files made by earlier releases already hold an index built on the old expression, and the next open should drop it so that writes no longer pay to keep it.

Today the customer search goes through kClienteFilaSemAcento. That is a lower() wrapped around twenty-two nested REPLACE calls on doc_cliente. The same text is the last entry of the fila_impressao_empresa_cliente index, so the LIKE in the query can walk the index. The trouble is that only the letters in that list are folded. Any other accented letter stays as stored, and the typed text goes through RemoverAcentos, which has its own gaps. A customer whose name holds a letter outside the list cannot be found by typing it plain. Adding more REPLACE calls would only push the same limit further out, and the expression is already unwieldy.

I want the index to hold only lower(doc_cliente). The search side can then build a GLOB pattern where each letter becomes a class covering its plain and accented forms in both cases. SQLite's lower() folds only ASCII, so an accented capital stays a capital, and the class has to list it too. The index expression becomes kClienteFilaMinusculo, and kIndices names it for fila_impressao_empresa_cliente. The query code and its tests have to switch to the new constant as well.

The harder part is files that already exist. They hold the index built on the long expression, and SQLite keeps that text exactly as it was written. No statement will name it any more, yet every insert and update of the queue would still maintain it. I will keep its full definition in kIndiceClienteAntigo and drop it on open.

I will drop it by definition, not by name, for two reasons. The program may have made it under name_2 or name_3 when something else already held the name. And an object an old update script left under the program's name is not mine to drop. So removerIndicesAntigos reads the indexes in main.sqlite_master whose sql is not null, which skips SQLite's automatic indexes. It keeps those whose sql ends with definicaoDoIndice of the old schema. Because the match is on the end of the text, an index with the same entries but a WHERE clause over part of the rows does not match and stays. I collect the names first and drop afterwards, so no drop runs while that statement is still stepping. Each name goes through quoteIdentifier.

The order in CriarTabelasFaltantes matters. The drop has to run after the tables are ensured and before indicesFaltantes is computed. Then the freed name fila_impressao_empresa_cliente is free when the new index is made, and it gets the program's name rather than a suffixed one. There is another edge case: a queue table an update script kept without doc_cliente. The new expression reads that column, so the index must be skipped there while the other indexes whose columns exist are still made. That probably already falls out of cabe checking the columns an expression reads, but I need to confirm it.

The tests should pin down several things. The parameterised index cases should use the new text, and a different expression such as upper(doc_cliente) should still count as missing. An old index, under the program's name or another name, should be gone after open, with the new one under the program's name. A partial index with the old text should survive. A kept table with doc_ultima_alteracao but no doc_cliente should open with the change-time index. On the text side, every accented letter typed plain, accented, small or capital should yield the same pattern.